The Images to PDF screen only does one thing: it takes the selected images in the order they were picked and writes a PDF with fixed layout. I can't reorder pages, drop a page I picked by mistake, choose a paper size or margin, or get a PDF whose text can be searched and copied. I want paper size and margin choices that are remembered between launches, the ability to move and remove pages before converting, and an optional searchable PDF in the recognition language I've chosen. If reading the text fails, I want to be told why rather than get a broken file.

Right now the screen's constructor only sets the title, and `convertImagesToPDF` shows "Converting...", takes a time-based stem from the clock and calls `writePDF(*s.history, stem, images)` on the background dispatcher. It then hops back to dismiss the overlay and either alerts "PDF Not Saved" or stores the path and segues to the viewer. There is no state for layout, no way to edit the list other than replacing it with `setArrOfSelectedImages`, and no text recognition in this path even though the app already has a recognizer.

For layout I'll keep a `PageSetup` member (paper plus `marginMm`) and a `m_searchable` flag, and hand them to the writer through a `PdfWriter::Options` value, so `writePDF` gains an options argument. The settings load from `UserDefaults` in the constructor. The paper comes from `PageSetup::fromKey` and falls back to Photo. The margin is only taken when it parses and is non-negative. Every setter goes through one `rememberSetup` that writes all three keys, synchronizes, and emits `pageSetupChanged`, so the UI and the stored values cannot drift apart.

`setMarginMm` needs care. It ignores a value that is fuzzily equal to the current one. I compare with +1 on both sides because `qFuzzyCompare` misbehaves near zero, and zero is a likely margin. It also refuses a margin that doesn't fit the current paper, and one that wouldn't fit A4. The A4 check probably keeps a stored margin usable after the paper changes, though I should look at what `marginFits` actually measures. `setPaperSize` ignores unknown keys and no-op changes. `movePage` and `removePage` bounds-check their indices and emit `arrOfSelectedImagesChanged`, the same signal the existing setter uses.

For the searchable option I'd rather not bolt OCR into the writer. A separate step reads each image into a text layer file, and the writer overlays those files. That step runs on the background thread before `writePDF`, using `TextLayers::make` with a `JobControl` whose progress callback rewrites the overlay as "Reading text... N of M". Whether `overlay->show` can be called from that thread still needs a look. The layer files go into a `QTemporaryDir` declared inside the background lambda, so it lives until `writePDF` has read them and is cleaned up afterwards. If layer making fails, its error goes into `written.error`, the write is skipped, and the existing "PDF Not Saved" alert reports it, so no partial PDF is listed.

The language is picked on the main thread before dispatch, from `s.languages->chosen()`, with "eng" if no languages service is wired in. An empty string means the user didn't ask for searchable output. Main has to construct `RecognitionLanguages` over the defaults, drive the recognizer with it, and set `services.languages`, and `Services` needs that member. I should also confirm that `services.defaults` is always set in the app. The constructor guards against it being null anyway, so tests without defaults still work. The lambda now captures `options` by value and is `mutable`, because the layer step fills `options.overlays`.

Tests should pin several things. The setup loads from defaults with a Photo fallback and rejects negative or unparsable margins. The setters persist and emit only on a real change. An oversized margin is refused. `movePage` and `removePage` ignore out-of-range indices. A text-layer failure shows the alert and lists no file. A searchable run passes overlays to the writer.